Other parts of the maintenance screens need to know whether a configured backup place is usable right now. Examples are the restore dialog that lists archives by place and the backup settings dialog. A place counts as usable when its folder exists and, for drive A:, a medium is mounted. They also need to turn a single configured entry such as "A:\copias" into a backup place the way the backup itself does. Today that knowledge lives only inside the backup code. Those screens would have to guess, and could disagree with what a backup actually does.

In the backup code, the test of whether a place is there is a private helper, `isThere`, in the anonymous namespace. The default "Respaldo" place is always there. A place with a mount point is not there while `RemovableDrive(mountPoint).hasMedium()` is false, so nothing lands on the empty mount point of the system disk. Any other place is there if its path is a directory. `backupPlaces` also builds each configured `BackupPlace` inline from the trimmed text, the resolved path, `false` for isDefault, and the removable dir as mount point only when `namesDriveA` matches. Nothing outside the file can reuse either piece.

I want one source of truth, not copies in the dialogs. So I move the helper out of the anonymous namespace, name it `isPlaceThere`, and declare it in the header with a comment stating the rule. I also pull the per-entry construction into `configuredPlace(configured, removableDir)` and have `backupPlaces` call it. A dialog handling one entry, for example when the user adds a folder, then gets exactly the path and mount point a backup would use. I could have exposed only `resolvePlace`, but then callers would rebuild the mount-point rule themselves. That is the part most likely to drift.

Behaviour should stay the same. `backupPlaces` still resolves and deduplicates by canonical path before pushing. `configuredPlace` calls `resolvePlace` again, which is a pure function, so the path comes out identical. `backupToPlaces` keeps reporting "Unidad no disponible: %1" for a missing place. `namesDriveA` and `canonicalOrClean` stay private.

Tests should pin that `configuredPlace` for "A:\x" gives the removable dir as mount point and the resolved path. A plain folder should get an empty mount point and isDefault false. `isPlaceThere` should be false for a missing folder, true for an existing one, and true for the default place. The callers in the restore and settings dialogs still need a look, so that they use these functions.